Repainting a changed area still does more work than it needs to on the left side. A triangle that lies wholly left of the area is still rasterized, and the left edge of the clip is chosen once for the whole draw, so one triangle that crosses the area's left edge can set the start of every span in that draw. Partial repaints should skip triangles that cannot touch the area and clip each remaining triangle as tightly as possible on the left. The pixels must stay identical to those of a full repaint, because changed-area repaints depend on that.

Today `PaintDraw` builds one clip per draw. Its left side comes from `DrawLeftEdge(record, draw, area)`, and `rasterizer_.Begin` is called once with that clip before the triangle loop. `MissesArea` rejects a triangle only when all three vertices are above the area's top, below its bottom, or right of its right edge, each with a one-pixel margin for snapping. Nothing rejects a triangle that lies entirely left of the area, and every triangle in the draw shares a single left edge.

The left edge needs care because the rasterizer starts its texel and colour walks at a span's first pixel. Moving the left clip inward can therefore change the values a span produces, unlike cutting at the top, bottom or right. A triangle that reaches past the area's left edge has to be painted from the clip's own left, `state.clip.left`, to match a full paint. A triangle whose three vertices all sit at or beyond `area.left + 1` has no pixel left of the area, so starting its spans at `max(area.left, clip.left)` changes nothing. Deciding this per triangle lets each triangle get the tightest left edge that is still exact, instead of one compromise for the whole draw.

My plan has five parts. `MissesArea` gains the fourth test, rejecting triangles with every x below `area.left - 1`. A small helper decides whether a triangle stays right of `area.left` with the same margin. The draw's clip takes `state.clip.left` for its left side. Inside the loop I track the current left edge and call `Begin` again only when it changes, so runs of triangles that share an edge cost nothing extra. Calling `Begin` for every triangle would be simpler, but it would break the pairing: `DrawTrianglePair` paints a quad's two halves together, and both halves must be drawn under the same `Begin`. So before any re-`Begin`, a pending half is flushed on its own with `DrawTriangle`. The `wholeTarget` shortcut must now also require `area.left == 0`, since the area can now narrow on the left as well.

There are edge cases. If the first triangle that is kept already has a fixed left, the tracker needs a starting value that can never match, such as -1, so `Begin` always runs before the first triangle. A draw in which every triangle is rejected never calls `Begin`, which looks fine but is worth checking against whatever follows in the loop's flush. `DrawLeftEdge` is still mentioned in the comment, so its callers and its meaning need a look to confirm the two still agree.

Tests should repaint a sub-rectangle whose left edge is well inside the target and compare it pixel for pixel with a full paint. The scene should include textured, colour-interpolated triangles that cross the left edge, triangles fully inside the area, and triangles fully left of it, all in one draw. The quads should be split into pairs so that a change of left edge falls between the two halves of a pair.